The source does not follow the project's formatting rules. Some lines run past the column limit, some if/else chains are crammed onto single lines, and trailing comments line up inconsistently. Reformat it to the house style so that formatting checks pass and later diffs carry no whitespace noise.

In the ClientOptions struct, the trailing comments on bleLibrary, reconnect, reconnectGiven, connectAddress and recordFile sit one space short of the two-space gap the formatter wants after the longest declaration. Every comment in that block has to move one column right. Nothing else in the struct changes: no member's type, default value or wording, and settingsFile with its comment above it stays as it is. The same formatter pass touches other files. There it wraps over-long return-on-failure lines, puts each branch of single-line if/else chains on its own line, and moves a chained .copy() call onto its own line.

I am running the formatter rather than editing by hand, because alignment fixed by hand comes back wrong the next time someone runs the tool. The change is whitespace only, so behaviour stays the same. The thing to confirm is that the build still compiles and the formatter's check mode reports nothing. No new behavioural test is needed.